The model statement takes two tuning values that currently lead nowhere useful. A KEEPRATIO= of 0 or less is accepted, even though screening with such a ratio would keep no effect. A RHO= of 0 or 1, or one outside that range, is accepted for the optimizer methods, even though the penalty then cannot step down a path. Both should be refused with an error on the statement that reports the value given. Separately, the default FUZZ= (1e-12) should match the comparison tolerance the rest of the procedure uses, so that stepwise moves and other comparisons agree.

Today readScreening only repairs the screening row for methods other than LASSO and the elastic net. It then warns with 4010 when KEEPNUM= and KEEPRATIO= are both given, and sets keepNum to -1 when only a ratio is given. It never looks at the ratio's value. For the optimizer methods, o.rho is read straight from RHO= with a default of 0.9, and the value is not checked. A RHO of 1 never lowers the penalty, a RHO of 0 collapses it at once, and a value outside (0,1) makes no sense as a per-step factor. Both cases deserve a refusal rather than a quiet run that ends in an empty or degenerate result.

For KEEPRATIO I write the condition as "not greater than 0" instead of "at most 0", so that a missing or NaN value is refused as well. When the option is given I read it with a fallback of 1.0, and I report the value with refuseMsg 6148 at step::kStatement. This forces readScreening to return an int, and readModelOptions has to pass a nonzero code straight back. I place the test after the repairRow call and before the 4010 warning, so a refused statement does not also produce a warning about having both options. I still need to check whether repairRow clears the given state for methods that do not screen. If it doesn't, a non-screening method with KEEPRATIO=0 would be refused rather than repaired, which seems acceptable.

For RHO, the test "not (rho > 0 and rho < 1)" runs only when the method is an optimizer, using message 6144. For other methods o.rho is -1 and RHO= is still only repaired through 4102, so they must not trip the test. The test goes right after o.rho is set and before the tolerance is read.

The FUZZ default is the third part. Several modules each define their own kFuzz as 500 times the double epsilon. I move that constant into base/strings.h and use it as the FUZZ row default, as the SelectionOptions::fuzz initializer, and as the default argument of criterionBetterFuzz, which gains a fuzz parameter. I keep the row's {0, 1} range and its 129 message above 1e-06 as they are. A separate definition of the constant could have stayed in each module, but one shared definition keeps the default of FUZZ= equal to the tolerance the comparisons actually use. I should check that the stepwise callers pass o.fuzz through to criterionBetterFuzz. If they don't, FUZZ= would still have no effect.

Tests should cover these cases. KEEPRATIO=0 and a negative KEEPRATIO are refused with 6148 at statement level, while a small positive ratio passes. RHO=0, RHO=1 and RHO=1.5 are refused with 6144 under an optimizer method. RHO=0.5 passes, and RHO=0 under a non-optimizer method only gives 4102. With FUZZ= omitted, the default should equal kFuzz.